The fake dialog layer that tests run against cannot report what a tab reads or what a dialog last painted. Settings-window tests therefore cannot check the tab labels whole and in order, or that stepping the cursor-style scroll bar repaints the preview with the new picture.

The header's tab section has TabInsertItem, TabGetCount, TabGetSelection and TabSetSelection, but no query for an item's text. The painting section lets a dialog BeginPaint, PaintPixels and EndPaint, but a test cannot read back what was drawn. I want to compare the settings tabs against their full Japanese labels, and to compare preview pixels between a window opened on style 2 and one stepped from style 1. Both need read-only accessors beside the existing ones. I choose these over making tests reach into the dialog state themselves, because the header already keeps that state behind functions.

TabGetItemText returns the text as shown and an empty string for a missing tab or an index outside the items. That keeps a bad index from failing loudly and matches the forgiving style of the neighbouring calls. PaintedPixels joins the ARGB of every PaintPixels image from the dialog's last paint, in order, and returns an empty result if the dialog is unknown. Its comment marks it as meant for tests. The implementations in the other file need to come with these declarations.